A library scan reads every bank file into its own heap allocation. On a large library this makes the heap grow page by page, and rescans are slow. File reads into unaligned buffers also run well below full speed. Scans, and rescans especially, should read bank files faster.

Right now scanOnce keeps one PatchBytes file and hands it to readScanCandidate for each candidate entry. readScanCandidate gets each file's block from PatchBytes::allocate, which is plain operator new. That means thousands of separate heap blocks per scan, and they start at whatever alignment the heap gives. The new ScanArena in the shared bytes header hands out 64-byte-aligned blocks from 2 MB chunks, and freed chunks are cached for the next scan. readScanCandidate already takes the arena as an optional last parameter and passes it through its retry. The one thing left in this file is to create a ScanArena in scanOnce, next to file and why, and pass its address on each call.

Lifetime matters here. The arena is destroyed when scanOnce returns, but parsed banks keep their blocks. That works because a chunk lives until its last block is freed, and the destructor only drops the arena's own hold on it. A test should scan a library, let the scan return, and then still read the bank bytes. A second test should rescan and check that the results come out the same.